Segmenting a sentence is slower than it should be. The new-word step scores every candidate span of a sentence, and each score pays for an out-of-line call to a small summing routine. Scoring candidates should cost less, while every score stays exactly the same.

Right now CCharModel::WordScore is declared static in the header and defined in the .cpp. It reads the per-character label scores and the transition matrix from the Workspace. A single-character span gets the S score. A longer span gets B at the start and E at the end, plus an M score and an M transition for each inner character, and then a closing transition into E. It also reports the first and last labels through the out-pointers. The new-word step calls it for every candidate in a sentence, so the call overhead and the lost chance to optimise across the call add up. I am moving the body unchanged into the class definition so the compiler can inline it at the call sites.

The other option is link-time optimisation, but that depends on how the build is set up. Inlining in the header is local and explicit. I'll add a comment saying why the function lives there. The logic stays the same, so scores must match bit for bit. A test should check a span of length 1 (S), length 2 (B then E, with the B-to-E transition), and a longer span, and confirm that firstLabel and lastLabel come out as S/S or B/E.